A StretchDIBits picture stretched far past the output picture under a rotation or shear should still draw the part that falls in sight, all of it. Qt would otherwise rasterize the bitmap out to its far edges, which is wasteful and may leave the visible region wrongly drawn. A regression test should pin this down.

Today Blit takes the source rectangle, clips it to the image bounds, charges the picture budget with toTarget.mapRect(area) and hands the whole area to BlitWithRop. A source placed at minus ten million with a size of twenty million therefore reaches Qt as an enormous transformed image. Qt rasterizes toward its far edges, and the charge for such a mapped rect is huge, so the picture may be skipped or badly drawn. I want to first cut the area to the inverse-mapped visible window plus a small pixel margin. Under a pure scale that is enough. Under a rotation, though, the inverse-mapped window's bounding box still maps to a region well past the picture. So when the mapped area overflows the window, I build its outline in device pixels, cut it with the existing fill clipper, and let BlitWithRop fill that cut path instead. BlitWithRop's signature needs the extra path, including in the mask branch. A non-invertible transform returns early.

The test uses a 1×1 red DIB under a 30-degree world transform, stretched ±10⁷, on a 20×10 picture. It asserts that the whole 20×10 area is red, so nothing in sight is lost to the cut.